The Lua module's per-process state is spread across separate globals. The stats come from module_stats(), snapshot publishing goes through free functions, the scan-request flag is a file-local atomic, and the mission generation counter is its own global. Tests cannot point a phase source at a snapshot slot and stats of their own, and hook code reaches into several singletons with no single owner. I want this state gathered under one module-wide owner that the hooks, the mission reset and the tests all reach the same way, with hook behaviour unchanged.

Right now the mission hook's frame and frame_end reach state through several globals. They call module_stats() for counters and timing, publish_if_due as a free function for the snapshot, and end_exchange_frame with no arguments. seconds_since_request reads module_stats() internally. The export hooks keep scan_requested as an anonymous-namespace atomic, and reset_mission bumps mission_generation_counter(). Each piece is its own singleton, so nothing can be swapped or inspected as a whole. The phase test's only published source is a default PhaseSource that reads the process-wide snapshot.

I'll introduce a single module context, reached through module_context(). It holds stats, a snapshot slot with publish_if_due and current, the scan_requested flag and the mission_generations counter. Hooks take a reference to it once per call and pass pieces down explicitly. seconds_since_request takes the stats it reads, and end_exchange_frame takes the context. I'm not threading the context through Lua upvalues. The hook functions are plain lua_CFunctions, and one accessor keeps the call sites small. The thread-local marks (hook_mark, thread_mark, export_mark) stay per thread and are not folded in, because each hook thread measures its own frames. I'll add a comment saying so.

Other things to update: the exchange code behind end_exchange_frame, the PhaseSource side so that a published source can be built from stats and a SnapshotSlot, and every test that used module_stats() or snapshot(). A test should pin down the published-phase behaviour. With an empty slot it reports none. After publishing a mission state with no mission frame recorded, it reports loading and keeps the theatre. The existing other-thread and unmatched-end export tests should still pass against the context's stats.